Labels in the console windows (the main form, the port dialog, the Ethernet dialog and the removal window) can interpret their text as rich text. Text that only looks like markup may render wrongly. Every label in these windows should show its text literally, so what users see matches the string that was set.

Right now createConsoleWindows builds Form1, PortForm, Ethernet and Remove, shows Form1 and activates it. Nothing touches how their labels format text, so QLabel keeps its default automatic text format. That default guesses rich text from content, so a port name, address or status message containing angle brackets or entities can be misrendered. Fixing each label by hand in each form's constructor would be scattered and easy to miss. Instead I'm adding a shared helper in gui/PlainTextLabels.h, showLabelsAsPlainText(QWidget*), which probably walks a window's child QLabels and sets them to plain text.

I'll call it once per window right after construction, before Form1->show(). That way it covers the hidden dialogs too, not only the main form. Looping over an initializer_list keeps the call site compact. The helper probably only sees labels that exist at the time it runs, so labels created later still need a look. A test should build each window, run the helper, and check that a label holding markup-like text reports plain-text format and shows the raw string.